The permit annex window's line list is an empty placeholder widget. It shows none of the permit's project lines, and it has no totals. Users need a real read-only grid with grouped headers, a count, a "合计" label and area sums in the footer. They also need Ctrl+Del to delete the current line after the grid asks for confirmation.

At present DBGridEh1 is a plain QWidget. It is placed at (2, 130, 538, 265) and only given strong focus. The lines are never visible even though ADOQuery1 loads them. Because the member is declared as QWidget, nothing can configure it as a grid. I change the declaration to DataGrid and forward-declare the class in the header, which keeps the include in the source file. I add a private setupGrid() that defines the columns with the nested "建设工程项目明细表|…" titles. The columns are xh with a count footer, xmmc with the "合计" text footer, three area columns shown as 0.00 with sum footers, and two floor-count columns. setupGrid() also sets the fonts, footer colours and cream alternate rows, and turns off sorting on column click. It makes the grid read-only, sets the edit table sgxkz_fj keyed by cid, and binds the grid to ADOQuery1.

The grid is read-only rather than editable because the line editor dialog already handles all changes. Only Ctrl+Del goes through the grid's own confirmation. Tests should check several things. Row count and footer texts must match the listed lines. Clicking a row must move recNo. The current row must follow the neighbour after a deletion. Ctrl+Del must raise exactly one dialog and update the count footer. The geometry, edit mode and title cells should also be checked. Focusing the editor dialog in tests probably needs an explicit setActiveWindow now.